Loading a settings file that is damaged or cut short currently resets some settings to defaults and overwrites others with whatever lines were read before the failure. The user then works, and later saves over their file, with a mix nobody chose. A missing file also resets some settings. Saving rewrites the file in place, so a full disk can leave it truncated. Key lines over a fixed length are split apart, and valid rates above 921600 are refused. A failed load should change nothing. A save should replace the old file only once the new one is complete, keeping its link and mode.

Today LoadParameters resets the settings to their defaults before it reads a single line. It then writes each value straight into the caller's Parameters as it walks the numbered lines. When the header does not match, the port number already reads 1 instead of what it held. When the file ends at line 400, the symbol tables are half new and half old. An unreadable flag at line 620 leaves everything up to line 620 applied and the rest defaulted. A missing file resets the numbered values but leaves sideB.dtr alone. The engine makes this worse: cmdOpen calls takeLogConfig "also what a failed read changed", so a half-read state goes live.

I want the load to work on a fresh copy and hand it over only when the whole file, through line 635 and the key lines, has been read. So a failure of any kind, whether empty, header only, cut short at any depth, or an empty server address or non-flag value, leaves the caller's Parameters exactly as they were. A complete file sets everything it carries over the defaults. Values it may lack, such as the protocol key when the line is absent, also come from the defaults, and unknownKeyLines starts empty. Patching the reader to undo partial writes would be fragile; reading into a local Parameters and assigning at the end is simpler and covers every exit path.

The key lines have two smaller faults. ReadLine is given kKeyLineLimit, so a line longer than 4096 bytes is read in pieces, and the tail after it can parse as a key of its own. I read each line whole. The strip loop also eats every trailing CR, and writeKeyLines passes unknown lines through withoutLineBreaks, so a stray CR inside a line is lost. I remove exactly one LF and then one CR, and write unknown lines back as read. For rates, the ranged read caps at kMaxCustomRate, so 4000000 becomes 9600. I want any positive int rate at or above the minimum to survive, with a leading plus allowed. Anything past int range or negative should fall back to 9600. I need to check how leadingDecimal reports overflow.

Saving currently opens the target for writing, which empties it before a byte is written. I plan to write a temporary file in the target's folder and rename it over the target only on success. I resolve a symlink first so the link survives and its target is replaced. The new file takes the old file's mode, or what the umask allows for a new file. On any failure the temporary file is removed, and ENOSPC is reported as Cause::diskFull. cmdSaveAs probes writability with kModeCreateWrite, which truncates too. It should open for append and remove the probe file if it did not exist before.

Callers follow from this. The engine should remember a start file that exists but could not be read. It should refuse to save over that file at close, and main should exit when a present default file fails to load. Only cmdSave, since there the user chose to overwrite, and an open that reads its file whole clear that mark.

The tests should pin down the following. A case table of failures each leaves the settings unchanged, checked against a distinctive settingsInUse value. A missing file changes nothing. A header mismatch keeps 99. Long and CR-bearing key lines round-trip, and reloading each saved file gives back equal Parameters, which needs unknownKeyLines in the printer. The rate boundaries hold. A saved symlink stays a link and the 0640 mode is kept. Where a small tmpfs can be mounted, a save on a full disk keeps the old bytes and leaves no stray files.